When the long-message window is already open and the user switches to a wheel set with a different number of wheels (for example from a 24-wheel set to the 25-wheel M-94), the window's wheel order field keeps the old order instead of following the new set. It should pick up the order the main window shows after the change, so enciphering uses the right wheels.

Today the test changes the wheel set to M-94 first and only then opens the long-message window with Ctrl+Shift+M. So it only proves that a freshly opened window reads the current order. Given that bug, the window probably copies the order once, when it is built, and never hears about a later set change. The fix should make an already open LongMessageWindow react when App::changeWheelSet runs. It can do that by listening to whatever notification the app sends, or by having the app push the new order to any window that is already open. Polling or re-reading the order at encipher time would leave the visible field stale, so I would rather update the field itself.

The test should open the window before the change and check that its WheelOrder field splits into 24 parts. It then calls changeWheelSet with M-94, confirms the main window's CylinderSequence has 25 parts, and requires the long window's field to equal that sequence exactly. After that the Encipher button must stay enabled. The other tool windows may need the same care, which still needs a look.